Every line the read-ahead feeder hands over is still copied word by word into the line cursor's own tag and value buffers. The feeder has already split the line, so this copy is pure overhead on the hot path of reading a GEDCOM file. I want the tag and value of an ordinary line to be usable, zero-terminated, straight from the feeder's block. The block that holds the line the cursor is looking at must stay intact, and must not be reused, for as long as the cursor needs it. That includes after the block is released and after the feeder is stopped and started again.

Today `Fill` writes each line's text and a zero byte into the block, runs `SplitLine` on it, and stores the split in the entry. The cursor then copies the level, tag and value out of the text into its own fixed buffers. The split records where the words sit, but they are not zero-terminated in place, so they cannot be handed out as C strings without that copy. I want the feeder to do the terminating once, on its own thread. For a line whose split shape is `Line`, it should write the tag and the value right after the line's zero byte, each followed by its own zero byte, and advance `block.used` past them. Blank and faulty lines get nothing extra, so the cursor keeps its own handling for those.

That changes the room a line can need. The old check before taking a line was `RawLineSize + LinePadding`. Now a line can take its text plus copies of its tag and value, with padding behind them, so I would bound it at twice that. I'll keep the bound as a header constant, because the header sets it without seeing the line sizes. A `static_assert` here ties it to `RawLineSize` and `LinePadding` so the two cannot drift apart. `Start` should raise `blockBytes` to at least this bound, and the default block size doubles so that a block still holds about as many lines as before.

The harder part is lifetime. Once the cursor points into a block, `Release` and `Stop` must not recycle that block, because `Fill` would write over it. I'll let the cursor pin the block of the line it was given last. Every path that gives blocks back (`Release`, and the `kept_` drain in `Stop`) should go through one helper. The helper parks the pinned block in a held slot instead of recycling it. Unpinning clears the pin and gives the held block back. The held block should outlive `Stop`/`Start`, since the cursor may still be reading a line across a restart. The helper takes `mutex_` itself, so `Release` no longer locks around it. In `Stop` this also adds a lock where `Recycle` used to be called without one. That should be harmless, but the ordering with the thread join still needs a look.

I considered having the cursor copy words only when the split is not available, or making blocks reference-counted. Pinning a single block is simpler, and it fits because the cursor only ever looks at one line at a time. The cursor's edits, such as renaming a tag, giving a record id, or writing into the value buffer, must switch back to its own buffers first. That work lives in the cursor code.

Tests should check these points. The bytes after a `Line` entry's text equal its tag and value and are zero-terminated. A maximal line still fits when `Sizes` makes blocks tiny. A pinned block is not reused after `Release`, or across `Stop` and `Start`, until it is unpinned. After unpinning, the block is recycled normally.